The coordinate panel still shows its title, its two column headings and its axis labels ("坐标值", "工件原点", "动点绝对坐标", "XC：" and "X：" and so on) as fixed Chinese text. When the user switches the interface language, the rest of the application follows but this panel does not. The panel should show its captions in whatever language is current and update them live when the language changes, without being rebuilt. Until then the screen mixes two languages, and the panel cannot be translated at all.

Right now CoordinatePanel passes a literal QStringLiteral to the QGroupBox constructor for its title. It builds plain QLabels for the two headings and for the per-axis captions, where "%1C：" becomes XC/YC/ZC beside the origin boxes and "%1：" becomes X/Y/Z beside the point boxes. Nothing re-sets any of this text afterwards, so a language switch never reaches these widgets. The readout boxes hold numbers, "0.0" to begin with, and don't need to change.

Other panels such as ParameterDialog are moving to the helpers in app/base/Said.h, so I use them here too. The group box starts with no title, and sayOn binds setTitle to a QT_TRANSLATE_NOOP("Said", …) source text. The fixed headings become saidLabel. The axis captions are formatted strings, so a bound setter can't carry them. For those I create both labels up front and register one sayAgain callback per row. The callback sets both texts through Said::tr with the axis letter filled in. The lambda captures the label pointers and the char pointer from the local axes array by value, which is sound because the letters are string literals. I use QLatin1String for the argument. The "%1C：" and "%1：" sources have to match what lupdate extracts. ParameterDialog already uses "%1C：" under the Said context, so the two places probably share one catalogue entry.

A test should create the panel, switch the language and confirm that the title, both headings and all six axis labels change. It should also confirm that the axis letters survive the switch, and that the label positions in the grid stay as before: the origin label in column 0 and the point label in column 2 of each row.